The noise lattices read their noise table, frequency, persistence and smoothing kernel from global state. Each has a second "From" entry point that only swaps in a caller's table. A caller that wants its own noise parameters, or a particular kernel, cannot get them. The lattice fill should take all of these inputs from the caller, so several noise configurations can be used side by side.

Today NoiseLatticeSet asserts that the global NoiseTable has NoiseTableSize entries and then forwards to NoiseLatticeSetFrom. That function forms the axis steps with the global NoiseFrequency and the octave amplitudes with NoisePersistence. Its FillSmoothed helper picks the strip kernel through a global Kernels() call. The seamless lattice follows the same pattern with SeamlessLatticeSet and SeamlessLatticeSetFrom. So the table is the only noise input a caller can choose, and frequency, persistence and kernel are fixed process-wide. Adding another "From" overload for each of these would multiply entry points. Instead I fold them into one function per lattice that takes the table, a TNoiseParameters and, for the plain lattice, a TRoadKernels.

The header then needs the kernel and Perlin headers for those types. The implementation file drops the includes it needed only for the globals. FillSmoothed and the seamless FillSteps/OpenStep get the kernel or frequency passed down to them. CountU and CountV keep their LatticeIndexCount defaults, but they now follow the new parameters. The removed "From" variants mean every caller of either set function needs updating, and those callers still need a look. The assertion on the global table size goes away, so the Table pointer's size is now the caller's contract. A test should pin down that passing the old globals reproduces the earlier lattice bit for bit: steps, smoothed values, amplitudes and the PlainValues flag. It should also check that a different frequency or persistence changes the steps and amplitudes accordingly.